When a print reads many COPY statements as text, it slows down more than it should. The list of those statements is searched from the front every time the printer asks about a word: whether it is a wordless COPY word, whether a template word belongs to a member, whether a hold ends ahead, and whether a member opens. The printer asks these questions at the first word of every node and slot, so the cost grows with both the size of the source and the number of folded statements. Each lookup should cost the same however many statements there are, and the output must not change.

Today the folded COPY statements live in a plain vector in the print state, and every question about them is a linear scan. WordlessCopyWord walks the vector for an entry whose copyWord is the token and which is wordless. MemberWordOwned loops over every entry to find one not yet opened whose firstWord is the current word and whose copyWord is the statement passed last. HoldEndsAhead scans for an unopened entry with a given COPY word, and it keeps the last match, not the first. The printer reaches all of these at nearly every word, so a source with many copybooks read as text does quadratic work.

The fix is for the other files to turn the collection into a small indexed container. It keeps the statements in text order and maps each COPY word and each first word to the positions of its statements. For the unopened lookups it keeps a cursor that moves past statements already opened, which works because a statement never closes again. In this file I only need to switch the call sites to it. WordlessCopyWord becomes a lookup by COPY word followed by a check of wordless. The emptiness checks in MemberWordOwned and TextAfter call Empty(). MemberWordOwned asks for the unopened statement with COPY word `statement` and compares its firstWord with t. I guard the case where statement is null, since the lookup returns null there anyway and the old comparison could only match a null copyWord. HoldEndsAhead asks for the unopened statement with COPY word t.

There are two narrowings I have to weigh. First, the new lookups return the first match and not any match. In WordlessCopyWord, the old loop would pass if any statement with that COPY word was wordless. In MemberWordOwned, it would pass if any unopened statement with that COPY word had that firstWord. In HoldEndsAhead it used to take the last unopened match. A COPY word should belong to exactly one statement, so these probably agree, but that needs a check against how the statements are found. Second, HoldEndsAhead read the list through a local `st`, and now it reads through DovPrinting directly. That is probably the same object, but I should confirm it.

A test should print a source with several COPY statements read as text, including wordless ones, nested ones, and ones inside EXEC blocks, and compare the output with what it is today. Where the state exposes the readAsTextLooks counter, the test should also check that the count stays roughly linear as the number of statements grows.